When the vendor mailing form fills its list from the payables reconciliation view, the vendor list is slow. It filters 應付帳款核對單 by payment date and vendor code, but the view first works out every year's order cost documents before any date applies. The list should show the same vendors for the same date and code range, only much faster.

Right now `MailingForm::fill` checks that the view 應付帳款核對單 exists. If it does, it selects distinct vendor code, short name, phone and contact from the view, filtered by `PrintDateFrom`..`PrintDateTo` and the vendor range `first`..`last`. The trouble is inside the view. Its cost-document part groups every order's cost lines across all years before the outer WHERE on 付款日期 can narrow anything, so every fill pays for the whole history. The payables reports hit the same cost. Their `vendorDateWhere` now becomes a call to a shared `payables::PayableLinesTable`, which builds a common table 核對單 with the view's rows. That table picks orders by indexed payment dates first and reads purchases by 帳款確認, and it appends its own parameters. I reuse that helper here instead of writing a second copy of the view logic inline. This way the form and the reports stay equal to the view.

The `hasView` check stays. The form still shows nothing when the view is absent, even though the query no longer reads it. The SELECT moves onto 核對單, keeps DISTINCT and ORDER BY 廠商代號, and passes the helper's `params` instead of the four bounds. The test should stop faking the view with literal rows. It should restore the real view, insert two V002 purchases payable in March, and check that exactly one vendor row comes back.